Saving a file by replacing its whole content is written twice, once per platform, and each copy reports failure its own way: it returns false and leaves an errno behind. The rest of the file layer reports failures as run-time errors. The result is duplicated logic and uneven error handling. Replacing a file should behave the same on every platform. A failure should surface as the same kind of error as other file operations, with the real cause. Any temporary file a failed attempt leaves behind should be cleaned up. Permissions of the replaced file should be kept.

Today each platform has its own `replaceFileContent`, and both follow the same sequence: make a uniquely named temporary file in the target's folder, write everything, flush, close, move it over the target, and on any failure delete the temporary file and return false. On Windows the temporary file comes from `GetTempFileNameA` with the prefix "qvx" and is reopened with `TRUNCATE_EXISTING`; the error is translated through `errnoForWin32Error`, and the move uses `MoveFileExA` with replace-existing and write-through. On POSIX the code uses `mkostemp` on ".quorvex-ini-XXXXXX", copies the target's mode (or 0600 when there is no target) with `fchmod`, calls `fsync`, renames, then calls `syncFolder`. Only creating the temporary file really differs between the platforms; the rest is the same logic written twice, with bool and errno bolted on.

So I'll make each platform supply just `OpenFile::createBeside`. It returns an `OpenFile` and fails through `check`, like `createNew` does. It also writes the temporary name into an out-parameter as soon as the file exists. That ordering matters. On Windows, `GetTempFileNameA` has already created the file before `CreateFileA` can fail. On POSIX, `fchmod` runs after the `OpenFile` owns the descriptor, so a throw still closes it. In both cases the caller knows the name and can delete the file. The shared write, flush, close and rename can then live in one place. That place needs a `removeLeftoverFile` on each platform that swallows its own failure, so the original error is the one reported. Callers that test the old boolean result, such as the job-file save, probably need a look. The shared rename has to replace an existing target, since the plain rename helper refuses with error 58.

Tests should cover four things. A replaced file keeps its permissions. A new file comes out private to its owner. A failed write leaves no temporary file in the folder. The error raised is the one from the step that failed, not one from the cleanup.